Today the folimbra window program hands its whole command line to Qt. It has no --help or --version, and an unknown option is quietly taken as a folder name. Run with no display, it dies with Qt's English message. A folder argument that does not exist or is not a directory goes to the window unchecked. I want the command line handled the way folimbra-index handles it. --help and --version should work without a display. Bad options should give a Spanish error and exit code 2. A missing display should give a clear Spanish message that points to folimbra-index. A bad folder should show a warning, and the window should then open empty.

Right now main builds QApplication straight from argc and argv, so Qt strips out its own options first. Whatever sits in argv[1] afterwards, if it is not empty, is turned into a folder: decodeFileName, made absolute against the current directory, then cleaned. There is no parsing of our own. "--help" would become a folder called "--help". Without DISPLAY or WAYLAND_DISPLAY the program never reaches our code, because the QApplication constructor aborts with Qt's own English text.

The fix is to parse the arguments before Qt exists, as folimbra-index probably already does. I'll use shared helpers, parseWindowCommandLine, windowUsage and versionText, that probably sit beside the index tool's parser. The folder stays raw bytes. Errors go to stderr with a "folimbra: " prefix on every line, because a message can span lines. A usage error exits with 2. Help and version print to stdout and exit 1 if the write or flush fails. After that I check the display myself. I treat QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set and non-empty as good enough, so offscreen and other platforms still work. Qt then gets only argv[0], through a separate qtArgc of 1, so none of our arguments reach it. That means Qt's own options like -platform no longer work from our command line. I accept that, because the environment variable covers it.

For the folder, resolveFolder, which probably comes from a shared helper, returns an error text. I want that shown in a warning MessageBox titled with AppInfo::title(), and then the window starts with no folder instead of quitting. A folder that was not given and one that failed both end up as an empty string passed to window.start. If the parser leaves commandLine.folder null when no folder is given, that case is handled cleanly.

Tests should cover the parser on its own. It should reject unknown options with a message, accept --help and --version, and keep non-UTF-8 folder bytes exactly as given. The exit codes for an error, for help and for no display should be checked by running the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. I should also check that the Spanish usage text and the version text match what folimbra-index prints.